Namespace checking does more work than it needs to on documents that declare namespaces often. Each namespace declaration copies its URI into the checker's own storage, even when the URI is just the attribute value exactly as written in the tree. Each closing scope removes the prefix's binding entry entirely, so the next element that declares the same prefix has to create it again. Names are also re-measured each time they are read. I want this work gone, with exactly the same results, including errors such as a prefix used after the only scope that declared it has closed.

Today `TreeChecker` tracks namespaces with three structures. `bindings_` maps a prefix to a stack of URI views. `declared_` lists the prefixes each open scope bound. `uris_` is a deque that holds a copy of every bound URI. Binding a prefix always copies the URI into `uris_` and pushes a view of that copy. Closing a scope pops every declared prefix's stack and erases the map entry when the stack empties. It also pops one URI from `uris_` per declaration. Names are read through `View(node->GetName())`, which probably scans for the terminator each time, although named nodes carry interned names (ktxname.h) that already know their length.

The cost shows up on a document like `<r><a xmlns:p='u'/><a xmlns:p='u'>…`. Every sibling that declares `p` allocates a URI copy, allocates a fresh map node with its vector, and frees both on close. Usually the URI is the attribute's value verbatim, and that text lives in the tree for as long as the check runs, so the copy buys nothing. The copy is only needed when the URI was resolved or collapsed into new text. In that case `uri.data()` no longer equals `value.data()`. It is also kept when the declaring node is the element itself, as the code already distinguishes with `at == element`.

My plan has three parts. First, I record in `declared_` whether each binding owns a copy, by making its entries a prefix plus an `owned` flag. Only owned bindings go into `uris_`, and only those pop it on close. Owned entries are pushed in declaration order and popped in reverse inside the same loop, so the deque stays in step. Second, I stop erasing map entries and leave the stack empty for the next element that binds the prefix. The entry keeps its first key view. That view points into the tree, the same storage the previous keys used. Third, I add a small `NameOf` helper that returns the interned name's view when there is one and falls back to `GetName()` otherwise. I use it wherever `CheckNamespaces` reads an element or attribute name.

One alternative was to keep erasing entries and only skip the URI copy. But that leaves the map churn on repeated sibling declarations, which is the common pattern. Another was to intern URIs. That adds a table for no gain when the tree already holds the text.

Keeping empty entries changes what "bound" means. `Bound` must now treat an empty stack as unbound. Otherwise a prefix whose last scope closed would still look declared, and `back()` on an empty vector would be undefined. With that check, lookup falls through to the built-in `xml` prefix as before, so `xml` still resolves to its URI even if an emptied entry exists for it. The scope-closing code uses `find(...)->second` without checking the result. That stays valid because entries are never removed now. I also need to update the comment on `bindings_` and `uris_` to say which URIs live where.

The test should pin down the case the empty entries put at risk. In `<r><a xmlns:p='u'/><a xmlns:p='u'><p:b/></a><p:z/></r>`, the prefix is bound twice, goes empty twice, and is then used outside any scope. `p:b` must pass, and `p:z` must fail at line 1, column 46 with "prefix p of p:z". The existing cases, such as `<a><b xmlns:p='urn:p'/><p:c/></a>`, must still report the same errors. A case whose URI gets resolved or collapsed would be worth adding as well, to exercise the owned path.